Several test fixtures set up "the shipped database, as at start-up" by repeating the same three steps. The steps are copy the database file into the program directory, initialise the database, and build the option tables. Each fixture has its own copy of this. I want one shared way to do it, so the fixtures stay consistent and a change to start-up only needs updating once.

Right now OptionListsTest::SetUp copies VARNEL_SOURCE_DIR "/data/database.vdb" into ProgramDir() with QFile::copy and asserts the copy worked. It then calls gDatabase().Init() and InitialiseTables(). DynamicBoardCfgTest, ViscRefTest and NumberBoxesTest repeat the same sequence word for word. If the start-up order ever changes, or gains a step, every fixture would have to be edited by hand, and any one missed would quietly test a different state.

I'll move the sequence into a single helper in a support header. It takes the program directory and returns a bool, so each fixture can still wrap it in ASSERT_TRUE. That keeps a failed copy fatal in SetUp. Only the copy result can be reported, because Init and InitialiseTables return nothing here. OptionListsTest also gets the explanatory comment the other fixtures carry. The existing tests cover the refactor, since they should pass unchanged. The helper needs its own check that it fails when the source file is missing.